The main window only learns what the Apache and MySQL services are doing when the user clicks Run or Stop. If quorvelctl starts or stops them, or a server dies, the window keeps showing the old state. A click that had to wait for another program to release the program folder then redoes work that program already did, or acts on services that have already stopped. A failed start always ends with "try again later", even when the cause is a held port or damaged data, which waiting never fixes. The window should track the real service state between clicks, say what changed, and end a failed start with what the user can actually do about it.

Today the form's run state changes only through its own work. SetRunState is driven by ButtonRunClick and ButtonStopClick, and nothing outside a click tells the form that a service went away or came up. StartAllServices always calls StartServer on Apache, then on MySQL once Apache runs. StopAllServices always calls StopService on Apache, then on MySQL when Apache stopped. When a start fails, the last line is always "启动失败，请稍后重试。", whatever the StartOutcome said. The outcome's cause and damage fields are already there. The form just throws them away at that point.

For following the services I'm adding ServicesObserved(apache, mysql), which a watcher beside the window (StatusPoll) calls. It has to stay out of the way of real work, so it returns at once during Starting and Stopping. It also ignores any Unknown look, such as a pending service or a failed query. Otherwise one bad sc query could drop a running window to Stopped. When both are known I store them into ApacheConfig.Status and MysqlConfig.Status. If the window shows Running and either service is not running, I name each service that ended and go to Stopped. If it shows Stopped and both run, I say they were started elsewhere and go to Running. A Stopped window where only one service runs stays Stopped. Doing this in the form rather than in the poller keeps the messages and the state rules in one place.

For the wait on the folder, I'd rather not make Run and Stop query status every time. GetServiceStatus is optional in FormActions, and an unconditional query would change ordinary clicks and their tests. So the query is gated by a lookAgain_ flag, set through SetLookAgain by whoever ran the wait, and by the action being present. LooksRunning returns false without a look when either is missing. In StartAllServices a service that already runs is kept, with a synthetic outcome from KeptRunning: running, on the server's own port. The rest of the flow is unchanged. apacheStarted_ still becomes true for a kept Apache, so a later MySQL failure still rolls Apache back through RollBackStart. That matches the old behaviour, where a restarted Apache was also stopped. The snapshot before MySQL's start is still skipped when MysqlConfig.Status says Running. When both are kept I print one "nothing to do" line instead of two "kept" lines. In StopAllServices, if the flag is set, the action exists, and neither service runs, I say they stopped meanwhile and return true. Otherwise the normal stop runs.

For the ending of a failed start, I track which outcome ended it: Apache's, or MySQL's once Apache got up. SayWayOut then picks a line. StartFailureCause::Port points to the default-port dialog or the auto-change option. Any DataDamage other than None points to the recovery offered on the next Run. Anything else keeps the old "try again later" line. After that comes the path of the report file from StartFailureReportFile, if one exists. One order issue needs care. SaveStartFailureReport runs after SayWayOut, and the lines it keeps are cut from the panel from linesFrom on. So the way-out lines become part of the report. The file path is probably known before the save, but I need to check that StartFailureReportFile returns a path even before the first save.

One edge case: a MySQL failure with damage that RecoverMysql fixes makes ok true, so no way-out line appears. If recovery fails, failed still carries MySQL's damage and the data line appears. That seems right.

Tests should check the last two panel lines for a port cause, damaged data and an unknown cause. The existing start-flow tests that expected only the old last line now need both lines. An end-to-end test should drive StatusPoll against quorvelctl's stop and start and against a killed server.